When a sheet job takes a card's drawing over as a form, each page's content stream is unpacked and then packed again, and large drawings are copied whole in memory. The card's content should go into the sheet PDF in its stored, compressed form. Memory use should stay flat for rich cards. The comments should say plainly that libqpdf reads the drawing back.

Today TPdfCopy::CopyPageAsForm asks libqpdf for getFormXObjectForPage. That form holds the page contents unpacked. When the stream is written out, the copy takes getRawStreamData into a fresh QByteArray. It then compresses the bytes again with qCompress when there is no /Filter and they run past 512 bytes. So a megabyte-scale drawing is decoded, duplicated and re-encoded. For a page with a single content stream, I will remember that stream against the form's QPDFObjGen. When the form is written, I will take the stream's raw bytes and its /Filter and /DecodeParms instead, shallow-copying any that are indirect. I will also lend the buffer with QByteArray::fromRawData rather than copy it, keeping the Buffer alive alongside.

Pages whose /Contents is an array are left to libqpdf's form as before. The embedded-TrueType path is untouched. The job-writer and drawing-spool comments need updating to say libqpdf reads the drawing back from the file. A test should check that a sheet from a large card renders identically, and that the form keeps the original filter.